The test HTTP server's counting mode gives every request its own address. Some tests need each reported address to stay the same for two requests in a row before it changes, for example a client that asks twice per check. That needs a mode selectable by name on the server's command line.

Today counting_echo keeps a shared atomic counter and pre-increments it, so the Nth request reads "10.0.H.L" with N = 256·H + L, starting from 1. I want a parameter `each` so that every address repeats for that many requests. The counter then post-increments, and the value becomes (*count)++ / each + 1. With `each` of 1 this is still 1, 2, 3 and so on, so the existing "counting" name keeps its behaviour. It gets `each = 1` as a default in the header, so the existing call compiles unchanged. With 2, the sequence is 1, 1, 2, 2.

A separate handler would duplicate the formatting, so parameterising is simpler. The fetch-and-add stays one atomic step, so concurrent requests still each get their own slot. handler_by_name gains "pairs". The header comment and the server's usage text list it.

A test should check that "pairs" yields 10.0.0.1 twice, then 10.0.0.2. It should also check that plain counting is unchanged.